On the stage pages, a song's chords always show as written in concert pitch. Members who play transposing instruments such as B♭ or E♭, or a guitar with a capo, have to work out the chords in their heads. Each member should be able to say what they play and see the song's chords as they would play them. That choice should stay with them from page to page.

Today StageRequest holds what the server knows about the browser: the language, the theme, the device address and the member chosen per band. The view has nothing telling it how to write chords for a particular player. I want the request to carry the member's instrument and capo, so that the song page can draw chords for that player. The defaults have to mean "no change": instrument "C" and capo 0. The request is filled in by the server, which takes the instrument and capo from the query and falls back to a cookie. That keeps the choice without the page having to ask again. I keep them as plain fields rather than a richer type, because the view only reads them.

I also document the URL form next to the other query options, as ?instrument=Bb&capo=2 on a song page. The server has to reject an unknown instrument, which stays C, and clamp a negative capo to 0. A test should check that a query sets the cookie and that a later request without a query picks the choice up again. It should also check that a bad value leaves C and 0, and that the chords come out shifted.